The host bridge reaches into the desktop module for shared plumbing. It borrows pipe and socket naming, Windows handle and pipe-owner helpers, and it also keeps its own copy of the POSIX peer-credential owner check, which duplicates the desktop transport. The cancel signal lives under hostbridge even though it is generic. These pieces should sit in one neutral place that both desktop and hostbridge depend on. Behaviour must not change. In particular, a socket or pipe served by another user must still be refused.

The POSIX hosted pipe includes the desktop module's pipe_names header and calls zeq::desktop::posix_socket_path. It takes a hostbridge CancelSignal. Its served_by_us helper reads SO_PEERCRED with getsockopt and compares peer.uid with geteuid. The desktop PosixSocketTransport::check_peer_is_us does the same getsockopt and uid comparison, with richer error reporting. Two copies of a check that guards against an impostor server is the part I most want gone, and the cross-module includes are the other part.

I'm moving the naming helpers, the cancel signal and the Windows handle and pipe-owner helpers into a platform namespace. The socket owner check goes there too, as check_socket_peer returning a small result. The result needs enough fields for both callers. Desktop needs to know whether the query succeeded (verified), the errno when it failed (error_number), and both uids for its refusal message. The hosted pipe only needs `ours`. Because a failed query never yields ours == true, served_by_us can reduce to one expression, and it still rejects when getsockopt fails. I'm keeping a single struct rather than a bare bool so the desktop message text stays as it is.

Everything else is renames: zeq::desktop:: becomes zeq::platform:: in the hosted pipe, the session endpoint code, the sim listeners and the Windows pipe, and CancelSignal becomes platform::CancelSignal in the hosted pipe header and the session class. Build files probably need the new platform sources, which still needs checking. Tests should pin down that a socket owned by the same user is accepted, that a getsockopt failure reports verified false with errno, and that a foreign uid is refused with both ids in the desktop message.